Several declarations in the image collection header run past the project's line-length limit, notably the AddFileEx and FindItem members of TImageCollection. Other headers, sources and tests have the same problem. The code should be wrapped to the agreed column width so the formatter stays clean and the code reads more easily, with no change in behaviour.

In TImageCollection, the AddFileEx declaration and the first line of FindItem sit on lines wider than the project's line-length limit. It looks like a clang-format-style limit somewhat under 100 columns, though I still need to check the project's config for the exact width. Other files in the project are being brought to the same width, so this header has to follow. I am only rewrapping here. Parameter names, types, default-free signatures and the const qualifier on FindItem stay exactly as they are. Continuation lines line up under the first parameter after the opening parenthesis, and the comments above each declaration stay where they are.

Hand-shortening names or splitting the methods would change the API and could break overrides of these virtual members, so that is out. Nothing else depends on these lines textually. The real check is that the build and existing tests still pass, and that running the formatter afterwards produces no further edits.